The default names offered for a new measurement ("Measure…") and for an imported workbook ("Import…") are worked out by the item tree, which counts rows in its view model. Naming is a question about the items, not about how they are displayed, so it should be answered from the item data itself. That way it no longer depends on the tree being built or in sync. The names offered should stay the same as today.

Today ItemTree::nextName appends one plus TvItemModel::countItemsWithNamePrefix to the prefix. That count walks the top-level rows and their direct children, skips rows without an ItemData, and matches names case-sensitively with startsWith. Rows below the second level are not searched. The widget's import action and ItemCommands::askNew both reach into the tree for this. The item store already holds everything the tree shows: m_storeData, m_liveGroup and m_items. So I can count over those three with std::count_if and the same case-sensitive startsWith, then return the prefix plus one more than the count. This drops the detour through model indexes.

I am keeping the counting rule rather than switching to "highest number plus one", because callers should see the same suggestions as before. With Import1 and Import3 present, the count is 2, so "Import3" is offered again. That stays as it is for now, and I want the new test to record it so any later change to the rule is a deliberate one. "Measure10" as a prefix matches only itself, so it gives "Measure102". I assume m_storeData and m_liveGroup are always set when this is called, which still needs a check. I also need to check that m_items holds only what the tree showed at the first two levels.

Once the store answers this, ItemTree::nextName, its header comment, TvItemModel::countItemsWithNamePrefix and that function's data-driven test go away. The tree test's nextName check goes too. Widget and ItemCommands call the store instead. The store test adds a mixed set of names and pins the counts: "Measure" gives Measure4, "measure" gives measure2, "Import" gives Import3, "Store" gives Store2, "Measure10" gives Measure102, and "Export" gives Export1.